When a conversion step logs the rows it merged, renumbered or deleted, those lines can reach the Log even though the step is later rolled back. If the program is stopped and the step is rerun, the same rows can be named twice. The Log should name only what the database actually committed, and name each row exactly once. If the lines cannot be saved safely, the step should stop before it commits. After a stop between the commit and the Log write, the next run should restore the missing lines. Lines from a rolled-back step should be dropped.

My understanding is that the lines describing what a step changed are written to the Log as they are produced, the way Zapisz_Log writes any other line. A step runs inside a unit that may not commit, so a rollback can leave the Log naming rows the database never kept. When a run is killed partway and the step reruns, the Log can hold its lines twice. The Log is the user's record of what the conversion did, so it has to match the database.

The cure is to tie these lines to the commit. While the version loop runs a step, Zapisz_Log_Kroku holds its lines in memory. Log_Kroku_Wstrzymaj starts the holding, and Log_Kroku_Porzuc drops the lines when a step is rolled back. Before the unit commits, Zatwierdz_Z_Logiem_Kroku writes the held lines and the step's end line to a file beside the Log, named the Log's name plus ".wstrzymane", and flushes it. Only then does it call the commit. After the commit, it appends the lines to the Log in one write and removes the file. At the start of the next run, Log_Kroku_Dokoncz looks at that file and the database's step. If the step is committed, it adds the lines the Log lacks. If not, it discards them.

I considered writing straight to the Log after the commit without any side file. But a kill between the commit and the write would then lose the lines for good, with no way to recover them. Writing the Log first and rolling it back on failure would rewrite the user's file, which is worse. A side file written before the commit is the only order that survives a stop at either point.

Several edge cases need care. If the side file cannot be written, the step must raise before zatwierdz runs, so nothing commits without its record. The same must hold when the Log path itself is unusable; I simulate both by making the path a directory. A Log write cut short partway through a line must not stop the missing lines from being added in full on recovery. A stop after the Log write but before the file is removed must not duplicate anything. A database past the held step still counts as having it, since 460 covers 459, while 458 means the step was rolled back. To find what the Log already holds, recovery reads a bounded tail of the Log, which probably needs a look at how large that tail is.

Other code has to move with this. The steps and key rules that now call Zapisz_Log for changed rows need to use Zapisz_Log_Kroku. The version loop needs to hold, commit and discard around each unit. Run start needs to call Log_Kroku_Dokoncz before anything else is logged. The key-rule tests will probably need updating where the logged text changes.

The test should check five things. First, the step raises jet::Error without calling its commit callback when either path is a folder. After that failure, the Log must be empty and no side file may remain. Second, during the commit callback the side file exists and the Log is still empty. Third, after a normal commit the Log holds exactly the two lines and the end line, and the side file is gone. Fourth, I replay the captured side file against four Log states: empty, complete, cut inside the second line, and a database step below the held one. For the first three, each line must appear exactly once. For the rolled-back case, none may appear. Fifth, in every case the side file must be gone afterwards.